Saving a stage file is crash-safe, but the writer calls the POSIX file functions directly and reports failures using errno. Every other file access in the editor goes through the Windows-style platform layer, and that layer cannot yet do what a safe replace needs. It has no exclusive create, truncate or flush, no rename-over, delete, link check or folder listing, and no way to say why a call failed. The writer should work entirely through the platform's file calls and keep the same guarantees. It should still log a specific reason when a save fails, such as a full disk, missing folder, denied access or looping link.

Right now the platform header offers only a small Win32 file surface. CreateFileA can open with CREATE_ALWAYS or OPEN_EXISTING, and there are ReadFile, WriteFile, GetFileSize and the mapping calls. That is enough for loading, but not for the stage writer's replace sequence. That sequence makes a temporary next to the target that must not already exist and gives it the target's permission bits. It writes the temporary, truncates and flushes it, renames it over the target, and makes the folder entry durable. On startup it also finds and removes leftover ".stage-" temporaries, and it needs to recognise symbolic links and resolve them. Because none of this can be expressed through the header, the writer still includes dirent, fcntl, stat and unistd and reads errno.

I want the header to declare the missing Win32 pieces under their usual names and with their usual meanings. Those pieces are CREATE_NEW, SetFilePointer, SetEndOfFile, FlushFileBuffers, GetFileInformationByHandle, GetFinalPathNameByHandleA, MoveFileExA, DeleteFileA, GetFileAttributesA, and the FindFirstFileA/FindNextFileA/FindClose trio. They also need their structs and constants, plus GetLastError and SetLastError. The writer then reads like ordinary Windows code. I could keep a few POSIX calls in the writer, or add a purpose-built "replace file" helper to the platform layer. I'd rather not: the first leaves two error vocabularies side by side, and the second hides exactly the steps whose ordering is the point. Reusing the real Win32 constant values, for example ERROR_FILE_EXISTS at 80, ERROR_ALREADY_EXISTS at 183 and ERROR_NO_MORE_FILES at 18, keeps the names honest.

A few places need the contract written down in the header, because this layer has to mimic Windows on a system that isn't Windows. First, CREATE_NEW and CREATE_ALWAYS take the permission bits of templateFile when one is passed. That is how the temporary inherits the target's mode without a separate chmod. Second, MoveFileExA with MOVEFILE_WRITE_THROUGH must not return until the folder holding the new name is on disk. Third, GetFileAttributesA describes the entry itself, so a link shows up as FILE_ATTRIBUTE_REPARSE_POINT instead of being followed. Fourth, GetFinalPathNameByHandleA returns the length on success, the needed size including the terminator when the buffer is short, and 0 on failure. Finally, FindFirstFileA matches only the last path component, with '*' and '?'.

The error reporting has to carry over too. The writer's Reason switch will key on ERROR_ACCESS_DENIED, ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_CANT_RESOLVE_FILENAME, which stands in for a symbolic-link loop. The implementation needs a single place to turn errno into these numbers. I'll declare SetLastErrorFromErrno next to NativePath for that. How each errno maps still needs care in the implementation file. EDQUOT should probably land on ERROR_DISK_FULL, and ELOOP on ERROR_CANT_RESOLVE_FILENAME.

Beyond this header, the implementation of every new call has to be written. The stage writer has to be rewritten to use them, with a bounded number of tries at a random temporary name. The writer's header comment should mention that it goes through the platform's calls.

The test should exercise the promises together, each with its failure code. It should cover CREATE_NEW with a model file carrying owner read/write bits, and CREATE_NEW on an existing name failing with ERROR_FILE_EXISTS. It should check writing, flushing, seeking to 2 and truncating. A rename without the replace flag should fail with ERROR_ALREADY_EXISTS, and with the flags it should replace the target, leaving "ne". A link should report the reparse-point attribute, a folder the directory attribute, and a missing name INVALID_FILE_ATTRIBUTES with ERROR_FILE_NOT_FOUND. The final path through a link should equal the target's path, and the target should report one hard link. Enumeration should end with ERROR_NO_MORE_FILES, a search with no match should fail with ERROR_FILE_NOT_FOUND, and deleting a missing file should fail.